The main-window tests reach straight into the form's public members: its widgets (start number box, absage button, penalty fields, halt button, menu actions), its clock timer, its round record and its light-barrier state array. That blocks tidying the form, because every member the tests touch has to stay public and keep its exact type. I want these tests to treat the window from outside, finding its controls by object name and reading timing and round state through the window's public interface, so the form's internals can change without breaking the scenarios. The scenarios and expected results must stay as they are.

Today these tests get almost everything through `f.w`, the `TFormMain*` the fixture holds. `FillStarter` takes the window itself and writes to `cbStartN`, `ePferd`, `Reiter` and `eVerein`. The scenarios click `bAbsage`, press `bEINTRAGEN` with the mouse, and check `bHF->IsDown()`, `bRESET->hasFocus()`, the enabled state of the penalty fields, the menu actions and `StrafSek1`. They test whether time is running with `Clock->isActive()`, read `Round.StatusText`, `Round.StopTick` and `Round.PhaseStartTick` as a plain data member, and compare `Barrier[role]` against `TFormMain::BarrierState::Free`.

This is the coupling I want to remove. Each of those reads needs the member to be public and to keep its type, so the form cannot move its round state or timer elsewhere without rewriting the tests. The fixture is gaining its own pointers to the window's controls, typed as the concrete control classes and filled by `FindControls` through `Find` on the object names right after the window is created. So in this file I change every widget access from `f.w->x` to `f.x`. `FillStarter` then takes the `MainWindowFixture&`, because the fields it fills now live on the fixture, and every call site passes `f` in place of `f.w`.

Widgets can be found by name. Timing and round state cannot, so for those I rely on the window's public interface. The running check becomes `f.w->Machine().ClockRunning()`, and the round becomes `f.w->Round()` with the same field names. I could have used the fixture's new `Clock` pointer, found by name, in place of `isActive()`. But that still ties the test to the form having one `QTimer` child that stands for "running". Asking the machine whether the clock runs states what the tests actually mean, and it keeps working if the timer is replaced.

The barrier check is the awkward one. The enum is a type inside the form, and I do not want the tests to name it. The light-barrier image labels are found as `ImageLS[role]`, and the test reads their `barrierState` property as a string and checks that it is not `"Free"`. That only works if the window writes that dynamic property whenever a barrier changes state, using those exact spellings. I still need to look at the form code to confirm this, including the state before the first update. If the property is missing, `toString()` gives an empty string and the inequality passes for the wrong reason, so it may be worth also checking that the property is valid.

Another test file has a check listing enabled states by name, and there `ePktSek1` and `ePktSek2` are dropped. In this file I only switch to fixture members and add nothing. The lookup names in `stateAfterEntry` (`bCFG`, `bDB`, `seELZ1`, `seELZ2`) already go through `Find` and stay as they are. Any object whose name changes in the form now fails in `FindControls` and no longer fails at compile time. I should check that `Find` reports a missing name clearly and does not hand back null, which would crash later with no useful message.

None of the expected grid cells, status texts or rank values change. The scenarios must pass exactly as before, and that is the proof the change is purely structural. `stateAfterEntry` matters most here: it pins the finished-round state across buttons, actions, focus, the disabled penalty fields, the stopped clock, the stop tick equal to the phase start tick, and the non-free barriers. `eliminatedWhileHalted` pins that the halt button and the penalty fields are reset after F11.